Today the tool libraries (devra, kestof, kestop), the help pages and the default program folder are all looked up next to the running executable. That only works in the build tree. An installed layout keeps the program, its libraries and its help in separate folders, for example bin, lib/kesto and share/kesto/help. Kesto should find each of these where an installation puts it and still work from the build tree.

Right now LibraryLoader, ToolPluginHost, runDevra's QLibrary path and MainFormTools::helpFolder each build their path from QCoreApplication::applicationDirPath(). PlatformHelp derives its path from TDeveForm::runtimeProgram(). Folders::programFolder falls back to applicationDirPath() too. Each caller repeats the same guess about layout, so an installed tree breaks in several places at once. I want one place that knows the layout, an Installation unit with libraryFolder(), helpFolder() and defaultProgramFolder(). Every caller should ask it. Patching each site with its own "../lib/kesto" logic would leave the guesses to drift apart. LibraryLoader's behaviour when a folder is passed explicitly stays as it is. Only the default changes, so its header comment has to say "the program's library folder" and not the executable's folder.

Folders.h's comment needs the same update. The CommandLineHelp places (program, libraries, help) should reuse these values. I also want the desktop file name and window icon set. A test should pin down that in the build tree the program, its libraries and help/ still resolve to the one folder.